The mono-mean case of the a_mono command is checked only on a four-frame stereo buffer. That is probably too short to reach the wide, whole-vector part of the implementation, so only the per-sample path is proven to truncate toward zero and to handle the 16-bit extremes. I want the same rounding and extreme-value expectations checked on a buffer long enough to cover whole vectors and a leftover tail. A faster path that rounds differently or overflows should then fail a test instead of changing the sound unnoticed.

The table row "mono mean truncates toward zero" feeds eight interleaved samples (1, -2, -3, 0, 32767, 32767, -32768, -32768) to a_mono in mode 0 and expects the pairwise means 0, 0, -1, -1, 32767, 32767, -32768, -32768. The awkward cases are all there. -1/2 and -3/2 must truncate to 0 and -1, not floor to -1 and -2, and a pair of 32767s or a pair of -32768s must not overflow while summing. But four frames is probably below the width any vectorised loop handles in one step, so that loop's rounding and widening are never exercised.

Rather than write out a long literal or build a separate test, I'll keep the row-table style. I'll hoist the input and expected means into named constants, kMonoIn and kMonoMeans, and add a small Repeat helper that concatenates a sample list a given number of times. The original row then reads from the constants. A new row, "mono mean truncates toward zero across whole vectors", uses nine repetitions of both, which is 72 samples or 36 stereo frames. Because each repetition holds whole frames, the expected output is just the repeated means, with no frame straddling a boundary. An odd count like nine probably leaves a partial tail after the whole vectors, so both paths run in one buffer.

The test pins down that every frame, wherever it falls in the buffer, gets the same truncated mean as the scalar case, including at the extremes. The other rows stay unchanged.